The application log currently does a file write for every logged line. When a burst of lines comes in, for example during loading or from several threads at once, this means thousands of tiny writes, which is slow and wears on the disk. Writes should be batched: the first line should still reach the file right away, and lines that follow within a short interval should be grouped into as few writes as possible. No line may be lost. Lines logged just before the log is destroyed at shutdown must still end up in the file, newest first, in the existing format.

Today TAppLog::Log appears to prepend a stamped line to its in-memory list and rewrite or append the file straight away. The existing tests depend on that: they read the file right after logging and expect it to match Lines() exactly. That synchronous write on every call is the cost I want to get rid of. A loop of two thousand Log calls probably triggers two thousand file operations, and the threaded test multiplies that under a lock.

My plan is to throttle the writes instead of buffering with no limit. The first line after an idle period is written at once, because people read the log while the application runs and the first message after a pause matters. Any later line only marks the log dirty, and a single deferred write goes out once a fixed interval, exposed as TAppLog::WriteIntervalMs, has passed. I prefer this to a count-based batch, which could leave the last few lines unwritten indefinitely, and to a background writer thread, which adds ordering and lifetime problems the mutex already handles. I also add a public Flush() so callers and tests can force the pending lines out, and a FileWrites() counter so the batching can be checked without timing the disk.

Edge cases. The destructor has to flush anything still pending, or the shutdown line is lost. That is the most likely regression, and it is why the "first / second / shutdown" scenario matters. The deferred write must not fire after destruction, so the timer or scheduled call needs to be cancelled or owned by the object. With several threads logging, the pending flag and the scheduling need to sit under the same lock as the line list, so that a deferred write and a direct one never interleave and break newest-first order. The unwritable-file case should still keep lines in memory and not retry in a tight loop.

The existing tests that read the file immediately need a log.Flush() first, since lines after the first may now be pending. The new burst test logs 2000 lines, waits until the file contains all of them, and checks that the number of writes is at most 2 plus elapsed / WriteIntervalMs, and at least 1. That pins the throttling without relying on exact timing. The exit test checks that the file equals Lines() and holds all 3 lines once the log has gone out of scope.